Grid cells and edit fields show scaled NUMERIC values in their shortest form, so a temperature of 37.0 reads "37" beside "36.5". These values should keep the column's digits after the point, so readings line up and match how they are stored.

Right now DataGridModel::cellText fetches the raw value with dataCellValue and, when the column has no lookup, formats it through dataDisplayText. For doubles that uses 'g' with 15 digits, which drops trailing zeros. The value alone doesn't carry the column's scale, so the fix has to come from the field metadata. I'm adding an optional decimals argument to dataDisplayText, and having dataCellText look up query->field(column) and pass the scale when the type is Numeric. The grid then only needs to call dataCellText for the non-lookup path.

Lookup columns still map the raw value through c.lookup->text, so they stay as they are. An invalid value gives an empty string rather than querying the field. The form code that formats single fields, like TAION in the vitals screens, should switch to a field-aware helper too. A test should check that a NUMERIC(9,1) column shows 37.0 as "37.0". It should also check that a double column with no scale still shows "37", and that NULL stays empty.